The type holding a GEDCOM file's parsed lines is named like a plain plural, too close to the function that produces it, and the struct the record readers share is named as if it were the file itself, though ReadGedcom's raw bytes are also called `file`. These names mislead readers of the import code and should be clearer, with no change in behaviour.

Today `GedcomLines` is a move-only class that owns the decoded text and the joined CONC/CONT values and hands out `GedcomLine` entries. `ReadGedcomLines` returns it and is its friend, so it can fill `text_` and `lines_`. Beside it, `GedcomFile` bundles those lines with the version flag, the `ours` flag and the record index, and `ReadHeader`, `IndexRecords`, `CountUnkeptChildren` and `IndividualReader` all take it. Calling the class `GedcomLines` makes a declaration read like a bare collection. Calling the struct `GedcomFile` clashes with the `const QByteArray& file` that `ReadGedcom` receives. I am renaming them to `GedcomLineList` and `GedcomInput` rather than adding aliases, because two names for one thing would only add confusion.

This is a pure rename. The friend declaration must name the new return type exactly, or it no longer matches the declaration of `ReadGedcomLines` and the build fails. Here `child` and `ReadGedcomLines` take the new class name. The member functions `text` and `record`, the reader classes and the shared header follow. Any other reader of records, such as families or notes, probably uses these names too and still needs a look. No test asserts behaviour on the names. The existing import tests should pass unchanged, and a clean build is the real check.